Several visible behaviours of the skinned scroll bar and combo box have no test, so a regression would slip through. Nothing checks that the thumb and track are painted from the right skin pieces at the right place. Nothing checks that setting the position clamps it and fires change events only for real changes. Nothing checks that the drop-down panel grows gradually over about 125 ms rather than snapping open. Nothing checks that hovering the top row of the list scrolls it up, or that releasing in the empty area below a short list keeps the last hovered row. Each of these needs a test.

The existing scroll-combo test already covers hover, auto-repeat, track clicks and the wheel on the vertical bar. It never looks at what the bar paints or at the position setter on its own. The combo tests cover animation keeping quit and disabling closing. They do not measure the drop-down's growth or the two list behaviours that matter most to someone picking an item: scrolling when hovering the top visible row, and releasing in the blank space under a short list.

For painting, I first move the pointer well away to (900, 700) and pump, so no hover state colours the bar. Then I sample one screen pixel at x 9 in the middle of the thumb. Its y is the 19-pixel arrow, 2 pixels of inset, ThumbOffset(), and half of Thumb()->Height(). That pixel should be near the colour of Scroll4_dynamic-02.png. A second pixel 10 below the thumb's end should match Scroll4_bar_n-02.png. I guard that with an ASSERT that it still lies above 300 - 19 - 6, so the sample can't fall on the lower arrow if the held position puts the thumb low.

For the setter, SetPosition(150) should clamp to 60, the bar's maximum here, and ThumbOffset() should then equal TrackLength(). Calling SetPosition(150) again and then SetPosition(60) changes nothing, so counter_.changes should stay at exactly one. Afterwards I restore `held` so the wheel checks that follow start where they did before.

The growth test matters most. If the panel height were computed as full height times (elapsed / duration) with integer division, the quotient would be 0 until the end and then 1. The panel would jump from 0 to 100 with nothing in between. The code probably needs to multiply before dividing, and that is worth a look. To observe the heights without changing the control, I hook the panel's WindowProc with a small struct that records HIWORD(LParam) on each WM_SIZE and forwards to the previous method. DropDown() seems to run its animation synchronously, so I time it: at least 120 ms for the 125 ms growth, and under 2000 ms so a hang shows up. The recorded heights must start at 0 and end at 100, never shrink, and include at least two distinct values strictly between. I leave the final pair out of the monotonic check in case the last resize differs.

The hover test uses gs::CreateSmallComboBox with 12 items. It also pins the small field width, 122, with the panel 22 wider. I set TopIndex to 3 and put the pointer on row 3; the top index should drop below 3. Under Wine a scroll may be followed by a synthetic move that scrolls again. So I don't assert a single step. Instead I check the invariant that the selected row is TopIndex() + 1 and is no later than 3. CloseUp() without a choice should leave ItemIndex at -1.

Then I refill the list with three items, hover row 1, and move to 8 pixels below the last item's rect. An ASSERT first confirms that point is inside the list box. Hovering empty space must keep index 1. A click there should close the list with "Y:" as the text and exactly one list change. Separately, in the scroll bar source the unused <string.h> include goes. The part-table cases in the unit tests get rewrapped to stay readable, with no change to their values.